When the client starts the elevated TUN service, it passes the connection token as a launcher argument, and command lines can be read by every local user. The token should reach the service another way, with a fixed placeholder in its argument slot. Separately, the client's control port deals with one incoming connection at a time. Each connection that sends nothing costs about 5 s before the next one is looked at, so a few idle connections can hold the real service back until the authorization wait runs out. The real service should get through at once, however many silent connections arrive ahead of it.

Today the client builds the launcher command with the token itself in the argument after `--launch-elevated-runtime`. The existing test checks exactly this: a 43-character base64url string at that position. The service side parses that argument as the token and checks it against a pattern and a length cap. The agreed form is now "-" in that slot, with the token sent as one line on the launcher's standard input. The service parser is changing to refuse anything but "-" and to expose its token check separately, and the fake launcher refuses other arguments and reads the token with getline. So the client has to write the token followed by a newline once the process has started, and probably close its write channel so the reader is not left waiting. In tunGenerationFromConnectToStop I check for "-" at that argument, and the acknowledged handshake ("ack OK%0A") shows the token still arrived.

The waiting problem is in how the client accepts on its control listener. It handles one pending connection, arms a 5 s handshake timer, and only looks at the next connection after that one answers or times out. In deadlinePassingDuringAHandshake the test waits for a single pending timer of 5000 ms, which shows this. A silent peer therefore blocks everyone queued behind it. I want each accepted connection to get its own handshake state and its own 5 s timer, so a good peer succeeds no matter how many idle sockets sit in front of it. I am not adding a cap on the number of parallel handshakes. I considered shortening the timeout, but that would still leave the delay growing with the number of silent peers.

This changes the timer picture in the deadline test. While the late peer's handshake runs there are two pending timers instead of one, probably the overall wait deadline plus that peer's handshake timer. The test should show the handshake outliving the deadline. After 4000 ms the preparation is still unfinished. After another 1000 ms it ends with the "等待 Brimlo TUN 网络服务授权超时" error, code "environment" and stage "uac_wait", as before. Because the finish may now come through the event loop, I wait for it instead of asserting it at once.

For the new case, silentPeersDoNotHoldUpTheService, the fake launcher first opens nine connections that send nothing and stay open, logging "connect silent" for each, and only then makes its real attempt. The test should check that prepareForConnect succeeds, that the privilege is tun, that exactly nine silent connects were logged, and that the acknowledgement was logged. All of this happens without advancing the fake clock, which shows no 5 s wait was spent.